Choosing a tray menu item should always reach the action handler, even while no tray icon object exists. Queued calls must not outlive the front end. Tests also need a way to get at the menu currently shown, so they can trigger its items and check the handler runs.

Today each menu action's triggered signal queues a call to actionHandler_ through QMetaObject::invokeMethod, using trayIcon_.get() as the context object. Queuing matters because the chosen action may replace the very menu it belongs to. But trayIcon_ is a unique_ptr, so it is probably null at times, for example after terminate() or in a test setup without a tray. A null or replaced context makes the queued call fail or tie it to the wrong object. I will give the class its own plain QObject, dispatcher_, which lives exactly as long as the front end, and use it as the context. I declare it before trayIcon_ and menu_ so it is destroyed after them, and pending calls are dropped with it rather than running on a dead front end.

I also add a const menu() accessor that returns null before the first showMenu. A test can then find an action, trigger it, spin the event loop, and check that the handler gets the chosen item only after the queued hop. The executor test now uses a shared qtTestApplication helper, so both suites can share one Qt application.